Starting a new data file from the File menu leaves a file that is only half made. It comes with schema version 0, and the current schema is put in later. If the disk runs out of room partway through, nothing is checked beyond a disk with no room at all, and the refusal talks about a file that "cannot be opened" when the user asked for a new one. Starting a new file should do one of two things. It either produces a complete file, in WAL mode with the current schema and added to the recent list, or it produces nothing. If it produces nothing, it leaves no stray files behind, leaves the recent list unchanged, keeps the open file running, and tells the user there was no room and nothing was made.

Today the "new" mode of db_switch creates a file that the switch test expects to report user version 0. The schema is therefore probably applied afterwards, outside the switch. The only full-disk check is a single case with zero bytes of room. It expects the generic open-failure wording: "The disk this data file is on is full, so it cannot be opened…". That wording fits the case where someone opens an existing file. For a file the user is asking us to create, it is wrong. More importantly, a disk that fills after the file exists but before the schema is written is never exercised. In that case the user could be switched onto a stub, or a half-written file and its sidecars could be left in the chosen folder.

What I want is for "new" to finish the whole job before anything else changes. That means setting WAL mode and bringing the file to the current schema, version 15, before the connection, path, lock and recent list move over to it. If any step fails for lack of room, everything made so far has to go. That includes the main file and whatever WAL, shm or lock files came with it. Only then is the refusal returned. The code suggests a simpler route: create the file at the target path and delete it if something fails. I prefer building it fully and only then putting it in place. Otherwise a crash in the middle could still leave a partial file under the user's chosen name. Whichever way I go, the folder must end up empty on refusal, and I need to check how the existing cleanup of leftover copies handles this. I also should not reuse the open-failure text here. The new refusal reads: "There is no room for a new data file on that disk; nothing was made. Free some space there, or choose another place."

The ordering matters. The recent list is written only after the new file is whole. The old connection stays live until then, so the earlier file can still take an INSERT after a refusal. The version expected in the "each mode moves…" case for "new" goes from 0 to 15, because the switch itself now applies the schema.

For the test, I would replace the single zero-room case with a sweep of room limits. The sweep starts at 0, goes up through a few page-sized steps and larger sizes, and ends at several megabytes, so that the disk runs out at different stages of creation. Each run has to land in exactly one of two outcomes. In the made outcome, journal_mode is wal, the user version is 15, and the new path is first in recent.json. The test then drops the limited disk and switches back to Books. In the refused outcome, the error matches the exact text, the snapshot is unchanged, the folder is empty, and the old file still accepts writes. The test also asserts that at least one run is made and at least one is refused. That keeps the sweep honest if the room limits ever stop covering both outcomes.

Probably other open-failure tests and messages around the project also need a look, to keep the wording consistent.